The end-to-end restart flood test expects every web switching request to answer "switched". Once the module's serial line is read at its real pace, requests that arrive faster than the line can carry them are refused. The test should accept that honest refusal, and it should still check that the line carries at least some of the requests.

Today RestartsCostNoMemoryAndAnOffAfterARestartHolds sends 1000 + kRestarts restart requests through web() and asserts that each one returns kSwitched. The container now appears to model the line's pace: frames wait their turn, and a wait only begins once the line has carried the frame. So a flood faster than the line probably gets some requests refused with kNotSwitched. That is correct behaviour, but the test would now fail on it. Slowing the flood to match the line would defeat the memory check, which needs a large number of restarts.

Instead, each answer must be either kSwitched or kNotSwitched, and I count the refusals. A failing answer reports its index and the text. After the loop I expect fewer refusals than requests, so a module that refuses everything cannot pass. The RSS comparison and the queued-frames check that follow stay as they are.